The StringExtract opcode handles its index and count as plain doubles. So Infinity, NaN and values beyond 32 bits do not behave as they should in the scripts this interpreter runs. Both arguments should wrap through 32-bit integers, and a negative count should still take the rest of the string.

Today the StringExtract/MBStringExtract case in runRange pops count and index as doubles. It treats NaN as 0 for the index, and a NaN or negative count as "the rest". Everything else is clamped as a double. That means an Infinity count runs to the end of the string, and a count like 4294967298 becomes "everything". The scripts expect both values to go through a 32-bit integer conversion, so Infinity and NaN become 0 and 4294967298 wraps to 2. I'll pass both through toInt32 and keep them as int64_t. That way index - 1 and size - from cannot overflow. Then I clamp with std::clamp. I'm not adding more special cases on top of the double arithmetic, because wrapping handles NaN in one place.

Negative counts still mean "take the rest", and negative indices still clamp to the start. The tests should pin down a few cases on "hello". Index 2 with count -1 gives "ello". Index -3 with count 2 gives "he". An Infinity count gives "". A count of 4294967298 from index 2 gives "el". The string builtins substr and substring get the same 32-bit treatment, so both layers agree.